A SIP line handles only one call at a time, and putting a call on hold is treated as done before the far end agrees. A user who holds a call cannot take or place a second call on the same IP line, and cannot swap between a held call and an active one. If the far end refuses the hold, the user is not told. SIP lines should behave like the other lines here. A held call should allow a second call and swapping. Hold should count as done only once the far end accepts it, and a refusal should be reported while the call stays connected.

The SIP call tests pin down today's limits. `OurHoldSendsSendonlyStopsOurAudioAndUnholdResumes` expects the address caps to offer HOLD and UNHOLD but not SWAPHOLD. It expects `dwMaxNumOnHoldCalls` to be exactly 1. While the call is held, it expects `lineMakeCallA` for a second call to fail with `LINEERR_INUSE`, with the message "one call per SIP line". Its comment says lineHold brings LINE_REPLY and ONHOLD and then the re-INVITE with a=sendonly, so the hold is reported before the far end has answered. Once SIP lines take more than one call, these assertions describe the old behaviour and have to change.

In that test, the caps check now expects SWAPHOLD along with HOLD and UNHOLD. I am dropping the exact `dwMaxNumOnHoldCalls` check instead of guessing a new number. The `LINEERR_INUSE` check on a second call goes too, since a second call on a held line is now the point. I am rewriting the comment so the order is clear: first the re-INVITE with a=sendonly, then LINE_REPLY and ONHOLD once it is answered. The rest stays as it is: no audio of ours reaches the far end while held, the call outlasts the RTP time-out, a second lineHold fails with `LINEERR_INVALCALLSTATE`, and unhold brings a=sendrecv and CONNECTED.

I need a new test for the refused hold, and it belongs with the voice-mail tests. There Kestrium answers a caller by hand and the call log is checked, so I can show that the call is logged only once. That test needs the same SIPp building blocks this file keeps to itself: `AnsweringScenario`, `WithMediaPort`, the BYE strings and the re-INVITE check inside `HeldByUs`. I could copy them into the second file, but two copies of a SIPp scenario builder would drift apart. So I am moving them into the shared `sip_test` support and using them here through `using` declarations. `kWaitForBye` becomes a function the other file can call. The BYE text stays private to the support file.

The inline re-INVITE lambda in `HeldByUs` becomes a shared helper that takes the direction to check, the status to answer with, and an optional answer direction. It needs a refusal path: when the status is not a 2xx, it sends no Contact header and no SDP, and it still expects our ACK. The old lambda named its SIPp variable after the attribute ("sendonly", "sendrecv"). A shared helper cannot rely on the caller to keep those names apart, and SIPp fails a scenario that assigns the same variable twice. So each call of the helper gets a fresh numbered variable from a counter. The counter never resets, but that is harmless because the names only need to differ within one scenario. The answer direction is now passed without its trailing CRLF, so the helper adds the line ending only when an answer is given. `HeldByUs` shrinks to two calls of the helper with the same directions as before.

There are edge cases in the scenario shape. The check for whether a status counts as accepted is only whether it starts with "2". `AnsweringScenario` keeps its rule unchanged: it remembers the caller and contact only when SIPp sends requests of its own or the media refers to `[$caller]`. The default arguments move to the header so callers here behave the same.

For tests, this file should pin down the new caps and the new order of hold events. The voice-mail test should pin down a 488 on our re-INVITE. The user must be told, the call must stay connected and not go on hold, and the call must appear in the log exactly once after it ends. I still need to check that the shared header's includes cover `std::uint16_t` for `WithMediaPort`.